When the data folder cannot be written and the program opens it in consultation only, changing a setting still tries to write the settings file. The change fails and is not applied. Settings changes should take effect for the session and never touch the folder.

Today every setter goes through the same route. `writeThenUse` builds a `SettingsFile`, calls the write, and copies the value into `imp` only when the write succeeds. `setPrinter` does the same with `writePrinter`. In a folder opened for consultation the write fails, or it modifies data the program has promised not to modify. Either way the user's choice of check minutes, today's events or printer is lost. The fix is to skip the write when `paths.consultation()` is true, store the value at once and return `Status::ok()`. The value then lasts until the program closes.

I put the check inside `writeThenUse` rather than in each setter. That way `setCheckMinutes`, `setTodayEvents` and any future setter get it without more work. `setPrinter` writes two fields, so it needs its own guard. `StampanteIniziale` also writes the printer at startup, so it must skip the write too. The header comment should state the new behaviour. A test should open a consultation folder, set each value, check that `imp` holds it and Status is ok, and check that the settings file is not created or changed.